The frame list window lays out poorly. The splitter can squeeze the table or the chart to nothing. The narrow numeric columns and the camera column are too tight or too wide. The settings panel does not show a photograph's real size after measuring finishes. The table and chart should stay usable at any window size, and the settings should reflect what the finished frames revealed.

buildViews now lets the table and chart share a vertical QSplitter through stretch factors of 3 and 2. Nothing stops the user from dragging either pane to zero height. Only Number, File and State get explicit widths, so every other column, Camera included, falls back to the header's default. I'll turn off child collapsing and give the splitter explicit starting sizes of 300 and 280 in place of the factors. Together with a minimum height on the chart, this keeps the plot readable. For the columns, a default section size of 66 suits the short numeric columns. State widens to 160, and Camera gets 130 for when it is unhidden. Camera and Exposure still start hidden, and the last section still stretches.

framesFinished records outcomes, calls refresh, and only then re-shows the selection if the selected frame was among those finished. A photograph's own size is known only once it has been measured, so I'll call showSettings right after refresh. That way the settings panel picks up the real size rather than the earlier one. A test should check that after a batch finishes, the settings show the measured size. It should also check that neither splitter pane can be collapsed.